Several processors' batched `processLanes` entry points each carry their own hand-written block for splitting a batch larger than `kVoiceLanes` into a full group plus a recursive remainder. `LowpassGate` also repeats the same three-way dispatch on its run-time mode (0, 1 or 2) in both the batched and the single-voice paths. The copies can drift apart, and a fix to one is easy to miss in the others. The batch splitting and the mode dispatch should each live in one place. Behaviour, including results for any lane count and any mode, must stay exactly the same.

Right now `LowpassGate::processLanes` starts by checking whether `count > kVoiceLanes`. If it is, the function recurses on the first `kVoiceLanes` entries, recurses again on the rest with the pointers offset, and returns. `ComplexOscillator::processLanes` and `Waveguide::processLanes` have the same block word for word apart from names. Separately, the gate picks `runGate<0>`, `<1>` or `<2>` through an if/else chain on `mode` in the per-mode loop of `processLanes`, and the same chain on `mMode` appears again in `process`. Any other mode value falls through to `runGate<2>`.

For the splitting, I'm relying on a shared helper, `kq::inLaneGroups(count, fn)`. It hands `fn` the start offset and length of each group and returns true when it has done the splitting, so the caller returns early. Otherwise the caller goes on to its own single-group code. Each call site then shrinks to one `if` around a lambda that offsets the three pointers by `first` and recurses with `n`. The helper has to keep the current semantics. It must return false when `count <= kVoiceLanes`, so the count-0 and count-1 paths still reach the existing code (the oscillator has an explicit `count <= 1` branch). When it does split, every group must be at most `kVoiceLanes` long, or the recursion would never end. Whether it splits in the same order as now (full group first, then the rest) is worth checking, though the voices are independent. Waveguide calls it without the `kq::` prefix, so that file is probably already inside the namespace.

For the mode dispatch, I'm adding a small `runGateInMode` in the anonymous namespace next to `runGate`. It keeps the same template parameters, so it works both for the lane-struct arguments in `processLanes` and the raw float pointers in `process`. It also keeps the "anything else means 2" fallback, and `setMode` still clamps the mode to 0..2. I'm marking it `KQ_LANE_INLINE` so the vector paths compile the same as before.

Tests should run `processLanes` with counts of 0, 1, exactly `kVoiceLanes`, `kVoiceLanes + 1` and several multiples, mixing gate modes. The outputs and the stored vactrol state should match per-voice `process` calls bit for bit.